The 7-bit user-data encoder sets up its own septet buffer: a fixed stack array, with a heap vector when the text is too long for it. Other codecs need the same kind of stack-or-heap scratch space. The encoder should use one shared way of getting that working memory instead of repeating the branching, with unchanged output.

Right now appendUserData7bit works out an upper bound of two septets per input byte, since a byte can become an escape pair. It uses a 640-byte std::array on the stack and, when the bound is larger than that, resizes a std::vector and points septets at its data. Pointer juggling like this is easy to copy wrongly into other codecs. I'll move it into a small template in the hex helpers, ScratchBytes<N>. It takes a size, gives back data(), uses the stack array up to N bytes and otherwise allocates a heap buffer held in an optional vector. I delete copying because data_ may point into the object's own array, and a copy would then point back into the original.

The stack array is left uninitialised on purpose. putTextSeptets writes before anything reads, and count is taken from written.end, so no unwritten byte is used. The caller keeps the 640 threshold and the kMaxSeptets overflow check as they are. A test should cover text at the stack/heap boundary, for example a byte count that puts 2 * size exactly at 640 and one just past it. It should also check that an escape-heavy input still encodes correctly.